The Printout function that turns the received buffer into list entries is named `RenderEntries`. That name describes the output type, not what the function does. It sits next to `RenderLines`, so the two read as parallel helpers. Give it a name that says it renders a whole printout, and update every caller, including this test, to use it.

The Printout namespace has `RenderLines`, which walks raw data and feeds each line to a sink, and `RenderEntries`. `RenderEntries` takes the whole rx buffer, reads it as Windows-1252, and returns `ListEntries`, with an optional pump. Its header comment already calls it "the printout in rxBuffer". So I am renaming it `RenderPrintout` to match what it does. I am keeping the signature, the default pump argument and the body exactly as they are, so behaviour does not change.

Every use has to move together or the build breaks. That means the header declaration and the definition. It also means the reset flow, which renders with a `PumpEvents` pump, and the command-line `PrintedLines` helper. The tests need it too: the expected-list builder, the pump-frequency test on a one-megabyte line, and this form test. This test compares the form's entries to the fixed status lines followed by the rendered `FullTransmission()`. No new assertion is needed, because the existing comparisons stay the same and still hold after the rename.